The layout-fidelity records, which compare our layout with the PDF that LibreOffice produces, have no Arabic case where lam and alef join into one ligature glyph. Such words are common in Arabic, and checking them against pdftotext's output is the likely place for false mismatches. A record is wanted whose job duties begin with lam-alef words, placed near the page foot.

I am adding a new fidelity record built on headingNearFoot(18). It sets txtExp1JobRes1 and txtExp1JobRes2 to Arabic duties whose first words hold lam followed by alef. It then registers the record as LamAlefDuties in fidelityRecords(), after HebrewSentencesAcrossAPage. The first word of each line is what the comparison checks, so putting lam-alef at the start of the duties puts the ligature exactly where it is tested. The existing Hebrew and mixed-direction records never hit this case.

Adding the record alone would probably fail. sameWord compares our word with the PDF's after dropping punctuation. pdftotext gives the ligature as its two letters, and turning the word back into typed order swaps them. So sameWord also needs to treat lam-alef and alef-lam as equal. I will normalise that pair on both sides, not loosen the comparison further. The test should pin down that these leading words match, so that a real wrong word still shows as a mismatch.